Each expression node kind is listed by hand in several places. The ExprType enum gives each kind an explicit number. Each node class is written out in the header. The Python bindings register every class one by one, and the test helper has its own array of kind names, which must follow the enum's numbering. Adding a kind such as a new function means editing all of these in step, and the name array can silently fall out of order with the enum. The goal is to declare each kind, with its class name, precedence and accessor names, once, and have the enum, the node classes, the bindings and the test names all follow from that one declaration.

Right now the header spells out ExprType with sixteen explicit values, from INT = 0 to LOG = 15. After the data-carrying leaves Int, Var and Rational come the node classes. Neg is written out because it overrides precedence with PREC_NEG. Sqrt, Cbrt, Sin, Cos, Tan and Log come from a local KALVIRA_UNARY_NODE macro, and those classes do not override precedence at all. Pi and E are handwritten constants at PREC_ATOM. Add, Mul, Div and Pow are handwritten binaries, each with its own precedence and its own accessor names: left/right, num/den and base/exp. The kind-name array in the test helper is indexed by the enum's integer value, so its order has to match the enum exactly, and nothing checks that it does.

The fix is an X-macro list, KALVIRA_NODE_KINDS, in a node_kinds header. It takes four callbacks: one for leaves with data, one for constants, one for unary nodes and one for binary nodes. Each entry carries the class name, the enum kind and, where they apply, the precedence and the operand accessor names. I considered extending the existing unary macro to cover binaries and constants. That would still leave the enum, the bindings and the test names listed separately, so it doesn't solve the drift. Templates can't generate the per-class accessor names such as num/den or base/exp, so I'm using a macro list.

In this header the enum comes from the list by emitting KIND for every category. Its values then come from the order of the list, so the list must keep the current order, Int through Log, if the numbers are to stay as they are now. Unary, binary and constant classes are stamped out by three local macros. Leaves go through a no-op callback, because Int, Var and Rational have constructors and data and stay handwritten above. Since I spread the list once, every class appears at that point, so BinaryExpr and UnaryExpr have to be defined before it. All the helper macros are #undef'd right after, so they don't leak out of the header.

There is one behavioural detail. Today Sqrt, Cbrt, Sin, Cos, Tan and Log have no precedence override. With the generated classes every unary node gets a precedence from its list entry, so each of those entries needs a deliberate value. That value should match whatever they currently inherit, unless there is a reason to change how they render. I still need to check what UnaryExpr or Expr gives them by default. Neg keeps PREC_NEG. The binary accessors keep their names because the list passes them through as macro parameters.

Elsewhere, the bindings grow a bind_nodes function that walks the same list. Int, Var and Rational each get a bind_leaf specialization. Every binary is bound with the stringified accessor names, so the Python API names stay num/den and base/exp. The test helper's names array is built from the list. In the trigonometric and power rules I'm also switching from std::static_pointer_cast to static_cast on references, which avoids needless shared_ptr copies. rule_div stops taking SimplifyWalk and takes the cancellation and resimplify callables instead, so its callers need updating. Anything else that relies on numeric ExprType values probably needs a look too.

Tests should check that kind_name returns the right string for every ExprType, especially the last one, Log. They should check that Div still exposes num/den and Pow still exposes base/exp from Python. They should confirm that rendering with parentheses is unchanged for the unary functions, whose precedence now comes from the list. A round-trip that constructs each kind from Python and checks its type would catch a missed list entry.